The camera editor's Save writes the edited camera straight into the group value it was handed, and never tells the group store. Other screens that list groups, such as the Settings Groups row and the group chooser, probably don't learn of the edit, and saving isn't handled in one place. Saving a camera should go through the shared group store like other group edits.

Today CameraDetailView gets only a table style and a parent. In edit mode its Save puts a definition read from the form into m_currentGroup, a Value it holds, with no link to whatever owns the groups. The group editor now renames groups and removes or moves cameras through the GroupStore. The group chooser merges cameras through the store, and it and the settings screen reload on groupChanged. The camera editor is the remaining place that changes a group behind the store's back, so no change signal fires.

I'll pass a GroupStore reference into the constructor as the first argument and keep it as m_store. A reference fits because the store outlives the editor. I'll forward-declare GroupStore in the header. The save path then needs to write into the group through the store instead of into the Value directly. All three callers already hold a store and must pass it: ProtocolChooserView, GroupViewController and GroupChooserView. In view-only mode, with no current group, the store goes unused, and the shown definition must still never change. A test should pin down that saving a new camera and an edited camera changes the stored group and fires groupChanged. It should also check that Cancel leaves the store untouched.